The simulator can only produce its own drifting noise floor, with a few channels that are noisy by chance. There is no way to ask it for a known, steady floor, or for something that raises the noise on chosen channels at chosen times. That makes it hard to test the link tool's interference detection against a known answer. I want options to set a flat noise floor and its spread (--noise-floor, --noise-spread), and a repeatable --interferer that covers a channel or a range of channels, with its own duty cycle, period and level. Bad values should be refused with one clear error line.

The simulator's options all live in kSimOptionTable. Each entry holds a name, a value placeholder, help text and a handler that writes into SimOptions and returns an error string or nothing. Small helpers such as Number, WholeNumber<int> and Quoted already exist, and Fraction covers the fault fractions like --garbage. The generator settings now gain an optional NoiseFloorDbm, a NoiseSpreadDb that defaults to 2, and a vector of Interferer. The generator uses them in NoiseDbm and Interfere. What is missing is a way for the user to fill these in from the command line.

The two noise options are simple. --noise-floor takes dBm from -127 to 0 and --noise-spread takes dB from 0 to 30. I write each check as the negation of "in range" rather than as two "out of range" tests, so a NaN from Number, should it ever produce one, is still refused. --noise-spread on its own is accepted, and its help text says it works with --noise-floor. The generator only reads the spread when a floor is set, so I leave it at that rather than making the two options depend on each other.

--interferer is the harder one. I could offer one flag for each field, but interferers repeat, and separate flags would leave it unclear which duty goes with which channels. So each use takes a single value: CHANNELS,key=value,... Each use parses a fresh Interferer and appends it to Generator.Interferers. The channels are N or N-M. They must be from 1 to 111 because that is how the frames name them, even though kHopChannels is 112. The first must not be above the last, and a single N makes both ends the same. The fields are duty (above 0, up to 1), period (above 0, up to 86400 s) and level (-127 to 0 dBm). The level is required, so a value with no comma, or one that never gives level=, is an error. Duty and period keep the struct defaults, so a bare "7,level=-90" is on all the time, which suits the simplest case.

Edge cases: a trailing comma leaves an empty field with no '=', and it must be refused. So must an unknown key such as speed=2, a value that is not a number, channel 0, 112 and a reversed range. A leading dash in the channel part leaves an empty first number, which WholeNumber probably refuses. Every failure returns the same message. That message spells out the whole syntax and the limits, because a user who got any part wrong needs the same reminder.

ValidateSettings has matching checks for the floor, the spread and each interferer, so settings built in code rather than from flags are held to the same limits. Interferer::OnAt handles the duty cycle, and a duty of 1 counts as always on. The help entries should describe the timing in the same terms as OnAt, "the first D x S seconds of every S seconds", so the text and the behaviour agree. On the receiving side, the main tool gets --interference-db for its threshold, but that belongs to a separate parser.

The tests should parse a floor, a spread given in the = form, and two interferers. One is a range with all fields set. The other is a single channel with only a level, which should leave its duty at 1.0. The bad-input test should gain the rejected cases: a floor of 5, a negative spread, a missing level, channel 0, a backwards range, channel 112, a duty of 0, an unknown key and a trailing comma. Each must give one error line and exit code 2.